When a list's scroll bar arrows move nothing, the demo replay stops with a note saying the entry "cannot be scrolled into view". That wording is vaguer than what is known. The note should say how many arrow clicks were made and that the entry is still out of view. The thumb-drawing check is also repeated across tests and should be shared, and there should be a test for a list that does not scroll.

In the list-reach file, arrowCentre builds a QStyleOptionSlider from the bar and asks the style for the add-line or sub-line rect, then returns its centre. It all sits in an anonymous namespace. The scroll-thumb test helper builds the same option by hand to find the arrows and the track between them. I want one place that fills in that option. So I split the rect lookup out as barPart(bar, part), which returns the whole sub-control rect, and move it out of the anonymous namespace so it can be declared in the header. arrowCentre then only takes the centre of barPart's result.

The header also needs QRect and QStyle included, plus a forward declaration of QScrollBar. I add arrowsGiven() so the stop note can count the clicks. The new test makes every arrow step get taken back. It should pin down exactly one click, no row picked, and the note's wording.